The simulator knows the control head's key numbers in more than one place. The control head logic in the radio model keeps its own private list of key numbers. The command-line key names keep a separate hand-written table. The highest channel number that can be typed in is a bare 200. The radio model also keeps its own copies of the "unchanged" setting value, the operation modes and the link-end codes. These copies can drift from the radio's protocol definitions and from each other. I want the simulator to take all of these from the shared protocol definitions, so that they agree everywhere, with no change in behaviour.

Today ControlHead::PressKey compares the pressed key against a local enum in an anonymous namespace. It holds only the keys it handles: the two navigation keys, More, F1, F4, Escape, Enter, Digit0, Digit9 and Menu. The shared opcode header now defines a key namespace with the same numbers, plus the rest of the keys and the patterns that ReportControlHeadKeyboard sends for each. The command parser elsewhere keeps its own name-to-number map. So the key numbers are written out in several places, and nothing checks that they match.

I remove the local enum and refer to key::kDigit0, key::kEnter and the others. The parameter named key would not hide the namespace key, since lookup of a name before :: ignores variables, but I rename it to pressed. The digit-entry arithmetic, pressed minus key::kDigit0, keeps its meaning only if the shared digits are still consecutive from 0 to 9. The name map builds on the same assumption, since it adds key::kDigit0 + digit, so both depend on it. The Enter bound changes from a literal 200 to kMaxChannel, which I expect comes from the radio records header. That is why I include it next to radio_opcodes.h. I still need to check that kMaxChannel is 200 there, or Enter would start accepting a different range.

I also considered keeping the local enum and adding static_asserts against the shared values. That would still leave two sources of truth. Referring straight to the shared namespace is simpler.

In the same change the radio model drops its copies of kUnchanged, the operation modes and the LinkEnd enum, in favour of opcode:: and call_end::. KeyOfPattern moves to key::kCount and key::kPatterns. Those must compile against the new names. Tests should check that typing digits then Enter selects the channel at both ends of the range, 1 and kMaxChannel. They should check that 0 and values above the maximum are refused. They should check that each named key in the command map resolves to the same number the control head reacts to, for example UP giving a channel-up action, and that a press of F4 still toggles the second page.